A replay index now has a memory bound: a trace whose distinct requests, cursors and learnt catalogue would take more than 64 MiB is refused. But opening a replay from a file always uses that default. Tests need to open a replay with a much smaller bound, so that refusal can be exercised with small traces.

Today `ReplayEngine::FromFile(path)` builds its `ReplayIndex` from the path alone. The index constructor takes an optional `maxBytes`, defaulting to `ReplayIndex::kMaxIndexBytes` (64 MiB), but the engine's factory has no way to pass it on. The engine's constructor takes a `unique_ptr<ReplayIndex>`, so a test could build the index itself. `ReplayIndex` probably lives in an internal header, though, so going through the public factory is the cleaner route for tests. I'll add a second `FromFile(path, maxIndexBytes)` overload that forwards the bound, and make the one-argument form delegate to it with `kMaxIndexBytes`. I prefer this to a default argument because the existing exported signature stays exactly as it is.

The public header needs the new declaration, with a note that it exists for tests. A test should pin down that the catalogue counts against the bound, not just the requests. With a 32 KiB bound, two traces should each make `FromFile` throw `std::runtime_error`. One holds 300 event notes. The other holds a point request followed by one enum-state-info request that lists 256 values for that point.